When importing a legacy database fails, the "Import Error" message is shown, but afterwards typing no longer reaches today's entry text. The keyboard should be back in the text after any import, including a failed one, so the user can keep writing without clicking.

In TMainForm::ImportEntriesActionExecute, the user picks a file with GetOpenFileName and the import runs through ImportLegacyFile. When it fails, an error box captioned "Import Error" comes up. Keys are returned to the editor through ReturnKeysAfterDialog on the paths that call it, but that call is probably missing on at least the failure path. The early returns, such as a cancelled dialog or a failed import, leave focus wherever the dialogs left it.

Rather than add a ReturnKeysAfterDialog call before every return, I'll register a qScopeGuard right after the file dialog. That covers an empty selection, a failure and a success, and any exit added later. I still need to check that the success path doesn't now call ReturnKeysAfterDialog twice. The test writes 4096 bytes of 'x' as junk.mdb, answers the file and message dialogs, and asserts exactly one "Import Error" message. It then waits for the form to become active and checks that typing " two" after "One" gives "One two".